The File menu can be opened with Alt+F, but its items cannot be reliably picked from the keyboard after that. Every item should have an access letter of its own, with no letter used twice, so that one key press after Alt+F runs exactly one command. In particular, Alt+F then S should open the save dialog for Save QR-Code As and close the menu. This matters for keyboard-only users, and it keeps a shared letter from making Qt cycle between items instead of running the one the user wants.

The existing test AltFOpensTheFileMenu only checks that Alt+F shows the menu and types nothing into EditURL. Nothing checks what happens inside the menu. I need to look at the item texts that BuildMenu gives the File menu. Probably some lack an ampersand, or two share a letter. Either way the second keystroke cannot reliably reach one item. The fix belongs in those texts, not in any key handling. Qt's menu mnemonics already do the work once each text carries its own marked letter, so no custom handling is needed.

The test reads the menu itself: the first action of menuBar(), then its actions, skipping separators. For each item it finds the first ampersand and requires a character after it. It lower-cases that character and inserts it into a std::set, so a repeat fails with "used twice", and SCOPED_TRACE names the item. One edge case: a literal "&&" would be taken as a mark by the first-ampersand search. I'll check that no File item text carries a literal ampersand, or the check would misread it. Comparing in lower case catches S and s as the same letter.

The second half drives the real path. The window must be active, or the shortcut never fires, so I assert isActiveWindow first. I choose page 1, set EditURL to HELLO and focus it, then press Alt+F and assert the menu is visible. I push std::nullopt into SaveAnswers so the fixture's save dialog answers as cancelled. Pressing S on the menu should record exactly one entry in Filters, meaning one save dialog, and should leave the menu closed. This pins down that S belongs to Save QR-Code As and that it runs rather than just highlighting an item.